An HBase scan with no row limit collects every row in memory before anything is printed, which is costly for large tables. Streaming the rows straight out instead has a drawback: if a read fails partway through, a half-printed result is left on standard output or in the -output file. The scan output should use bounded memory while rows are read, and still appear whole or not at all. A failure midway should leave the -output file untouched and print nothing.

Today ResultPrinter::Open creates or truncates the -output file at once, and Print writes each batch to that file or to standard output. Abandon only drops the object of a one-object format such as json. The streaming formats keep whatever they already printed. So feeding scan replies through the printer batch by batch would leave partial text behind, and the file would already be truncated, whenever scanner.Next fails. That is why the unlimited scan probably still gathers all rows into one vector before FormatQueryResult.

I want a hold mode on the printer. Hold(), called before Open, turns Open into a no-op and sends Print's output into an in-memory text buffer. Close then opens the file, writes the buffer to the file or to out_, and clears it. Abandon also clears it, so a failed scan writes nothing and never touches the file. The buffer is encoded text, not Row objects, so the scan can drop each reply's rows after printing them. I considered deferring only the file open, but that would still leave partial stdout. Buffering text is the simpler choice. If the open or the write fails at Close, that becomes the recorded failure and the printer abandons.

A few other places must change with it. The host needs a way to hand out a held printer. It returns null for -quiet, -field, -max-rows, or a format that must measure every row first. The scan needs a printHeld loop that prints the first batch even when it is empty, so the header appears. The rows summary needs an incremental distinct-key counter. Tests should pin down three things: a mid-scan failure leaves stdout empty and the -output file neither created nor truncated; a successful scan matches the collected output; an empty scan still prints its header.